The editor's state (cursor row and column, octave, instrument, keyboard layout, edit step, text-entry flags, block anchor, hold counters) is a set of public fields on Editor. Anything can write it, so nothing guarantees it stays consistent, and the screen, tracker and tests all depend on raw layout. I want the editor to keep its state private and offer read accessors plus meaningful operations. The screen tests must still be able to build any editor, song, player, status and screen situation they check, and every frame they expect must stay exactly the same.

The screen tests set up their situations by writing straight into the engine. They assign e.editor.cursorRow and cursorColumn, currentInstrument, editOctave, keyboardLayout, editStep, nameEntry, descriptionEntry, blockShown and the anchor fields. They also write to e.song, e.status and e.player, and they take the screen from t.app->screen. That works only while those members are public. Editor is about to keep its fields private and offer CursorRow(), CursorColumn(), EditOctave(), EditStep(), KeyboardLayout(), NameEntry(), BlockShown() and similar readers. Once that happens, every one of these assignments stops compiling.

Making everything public again would defeat the point. Adding a setter for each field would bring back the same free writes under a new name. I'd rather give the editor operations that mean something: put the cursor on a row, put it on a row and column, choose an instrument, choose an octave, select a block from an anchor, drop the block. Layout, octave and step together are settings the tracker takes in one call, TakeSettings. What no normal operation should expose, such as the song, status, player, undo, changes, the app's screen, the down-hold counter and the raw text-entry flags, I'll reach through a test-only support header. It probably works as a friend of the engine and app. Other test files need the same access, so one shared helper fits better than local hacks in each.

Each rewrite has to reproduce the old state exactly, so I need to check the order of the calls. Setting only the column becomes PutCursor(CursorRow(), column). In the name-and-description test, the old code set the column to 8 and then the row to 32. The new code puts the column on the current row first and then moves the row, which ends in the same cell. TakeSettings takes all three values, so where a test changes one of them I pass the current values of the other two back in: KeyboardLayout() and EditOctave() for the step of 7, and EditOctave() and EditStep() for the "US" layout. SelectBlock has to both show the block and set the anchor, which replaces the three separate writes. DropBlock replaces clearing blockShown. SetTextEntry sets both entry flags together, which matches how the loop assigned both before. When only the name flag was switched on afterwards, I pass false for the description, and that flag was already false from the last case.

One risk is that the new operations clamp or have side effects the raw writes didn't have. The cursor-row ranges the tests use stay within 1 to 32. The step of 7 is under MAX_EDIT_STEP, which is 9. I still need to check whether PutCursorRow or TakeSettings does anything more, for example moving the view or saving settings. If one does, a test's frame could change.

The tests that write to e.song and e.player fields, including columns cleared to test short cells, orderList values outside 0 to 255, channelEnabled, MoveTo and PatternBase, keep the same writes through the helper's accessors. The ScreenRows test builds its own fixture and draws the app's screen directly, so that code goes through the helper as well, including the font surface used to read the items.

Every expectation in the screen tests stays as it is: rectangles, colours, positions, row texts and status captions. That is the evidence the new state paths build the same situations. If a frame line changes, that points to a setup call that doesn't match the old field write, not to a change in drawing. The editor, lifecycle and other test files need the same mechanical rewrite at the same time.